A compound distribution (a product, quotient or power) currently accepts a normal operand whose standard deviation is zero, negative or NaN. It is then built without complaint, and it returns meaningless densities and probabilities. Construction should refuse such an operand with a clear std::invalid_argument. For a point mass, the message should say to use the mean as a constant. A constant operand stays unrestricted.

Right now the CompoundDistribution constructor stores the left and right operands exactly as it gets them. Nothing checks a NormalDistribution's stddev. The old normal test suggests that a stddev of 0 makes the density NaN or 0 times infinity everywhere, and a negative stddev gives a negative density. Every Pdf and Cdf built on such an operand inherits that garbage. I want the refusal to happen once, at construction. I'll add a RequireDensity overload pair. The pointer version calls the operand's RequireStddev, which covers the below-zero and NaN cases with NormalDistribution's own message. It then rejects exactly 0 with a message saying to use the mean as a constant. The double overload simply passes the value through. Because of that, the member initializers can call RequireDensity on both sides uniformly for all three instantiations.

The header comment on the Cdf of a constant with a random variable also needs correcting. It is now the normal probability of the preimage, with no adaptive integral from minus infinity and no agreement switch. Tests should cover three things: each failure kind throws with the exact message, checked with ThrowsMessage and StrEq; a tiny positive stddev is still accepted; and a constant of any value, NaN included, is never refused.